Each test file that runs qv3rn-tool as a program (render, shaders, envelope, mesh) carries its own copy of the same setup. Each copy finds the tool binary, makes a clean folder per test, writes input files, runs the tool with stdout and stderr captured to files, and reads the results back. The copies have already drifted: they differ in names, in return values, and in whether the tool runs inside the test folder. Tests for a new subcommand would copy the whole thing again. I want that setup written once and shared by all these tests, with no change to what any test checks.

In the render tests, `RenderCommand` does four jobs. It checks that `qv3rn-tool` sits two folders above `/proc/self/exe` and calls GTEST_FAIL otherwise. It builds `root_` as `render_command/<test name>` and wipes it. Its `file()` writes text under `root_`, and `tool()` runs a command line through `std::system` that begins `cd '<root>' &&`. It then decodes the status with WIFEXITED/WEXITSTATUS and reads `stdout.txt` and `stderr.txt` back with a static `read()`. The envelope, mesh and shaders tests do nearly the same thing, but they do not `cd`. In envelope and mesh, `file()` returns the written path, and the shaders tests call their versions `write()`, `run()` and `readText()`.

I'll put this in one fixture base, `qv3rn::test::ToolTest`, in a shared header together with `ToolRun`. The constructor takes the subcommand name, so `RenderCommand()` passes "render". `SetUp()` does the tool check and the folder work, and subclasses call it first before adding their own folders. Here those are `show/data/effect`, `show/data/shader`, `show/data/art` and `frames`. I prefer a base class to a set of free functions because every fixture keeps state in `root_`, and the tests already call `tool()`, `file()` and `root_` unqualified, so most test bodies stay as they are. I'll use the name `readText` for the shared reader, since the shaders file already uses it. That means the render log check becomes `readText(root_ / "frames/render.log")`.

The risky part is the working directory. The render tests need the tool to run inside the test folder, because the show layout is given by relative paths. The other suites pass absolute paths, so running from `root_` should be harmless for them, but I still need to confirm the shared runner does this. The others impose their own constraints. Mesh uses the path that `file()` returns, so the shared `file()` should keep returning it, which render can ignore. The shaders fixture stops creating `data/shader` before writing `data/shader/demo.shader`, so the shared writer probably has to create missing parent folders. The folder name derived from the subcommand may not match the old `render_command` prefix exactly; that only affects where scratch files land.

After this, the render test file no longer needs `<cstdlib>`, `<fstream>`, `<sstream>` or `<sys/wait.h>`. It still needs `<filesystem>` for `fs::create_directories`. The existing render tests are the check: they should pass unchanged, including the colour checks in ReadsTheShaderScriptAndItsImagesFromTheFolder and the absence of "unable to find image" in the log. Those prove the runner still works from the folder and still captures output.